When a record "9" stands anywhere other than the end of the file, the reader checks its counts against only the records read so far, so one misplaced line brings a string of false count mismatches on top of the order error. The "no employees" error also fires whenever the first record is not a "1", even when the file does contain employees. A record 9 out of place should be reported once, by the order check. Its counts should be held against the whole file, and "nothing to send" should be reported only when there truly are no records 1, 2 or 3.

Today `Record9` runs `ConfrontaConteggio` for each entry of `Conti9` as soon as the line is read, comparing against `m_contati` as it stands at that moment. That is right only when record 9 is the last line. If it is moved up, every count looks short. If a file has several record 9 lines, each one is checked against a different partial total. Separately, `Persona` raises "la fornitura non ha dipendenti" whenever `precedente` is '\0' and the type is not '1'. That tests the position of the first record, not whether any employees exist. So a file that merely starts out of order gets a false "nothing to send", which the order check already covers in its own words.

I will make `Record9` only note the first record 9: its line number and the raw text of each counted field. A later record 9 is ignored here, since the order check is the one to report it. In `Fine`, after `ChiudiGruppo` and before `FineDellOrdine`, when a record 9 was seen I compare the stored texts against the final `m_contati`. At that same point I report the empty supply on the record 9 line when records 1, 2 and 3 sum to zero. The positional test in `Persona` goes away. I could instead delay only the comparison and keep checking the first record, but whether employees exist can only be known at the end. If no record 9 is present, these checks stay silent, and a missing trailer is probably reported elsewhere; that still needs a look.

The test harness needs a way to move a line, so I am adding `sposta-riga`. Tests should pin down three cases. A record 9 moved to the middle or the top gets only the order error and no count mismatch. A file of a trailer alone gets the empty-supply error at the record 9 line. A file that begins with a record 2 but has employees does not get the empty-supply error.